The zip-of-CSV export has two tests that overlap. One checks through an external reader (Python's zipfile) that the archive holds a single data.csv entry with the right cp1250 text and quoting. The other checks that only the active sheet is written, including an empty row, but it reads the archive back with our own importer. A fault that the exporter and importer share could pass unnoticed there. I want one test that checks the exact bytes through an outside reader: the active sheet only, an empty row in the middle, and correct quoting and encoding.

Right now WritesOneEntryDataCsvThatPythonReads puts two string cells into the default active sheet's one row. It asks Python to list the archive and decode data.csv as cp1250, and expects the two quoted cells joined by separator_ and ended with CRLF. WrittenAndReadBackGivesTheActiveSheet adds an "Other" sheet and then an "Active" sheet with a populated row, an empty row and another populated row. It runs Export and then Import and compares TSheetTexts. That second check only shows our reader and writer agree. It doesn't show what a third party sees, and it doesn't pin how an empty row is encoded on disk.

I'll merge them into one test, WritesTheActiveSheetAsOneEntryDataCsvThatPythonReads, that builds the multi-sheet book. "Other" gets a "not this" cell. "Active" is added last, so it should be the active sheet, as the old test assumed. Its rows are the č-word, an empty row, and a"b. Python then has to report a clean testzip, exactly one entry named data.csv, and the text "\"čierny\"\r\n\r\n\"a\"\"b\"\r\n". The expected string must show that the empty row is a bare CRLF, that the embedded quote is doubled, and that nothing from "Other" appears. With one cell per row the separator_ no longer shows up in the expectation. That also means this test stops covering how the separator is placed between cells. I should check whether another test still covers it.

There is a cost. The active-sheet check now skips when /usr/bin/python3 is missing, where before it always ran through Import. I accept that because byte-level, independent verification is what I actually want here. Round-trip reading of archives is still covered by TheFirstEntryWithAHandlerIsRead and the tests that follow it, though I should confirm those still exercise Import on a normal export.